The two notes that tell a user about depth steps that fall off the rows of a well's STEP ("crowded" steps that share a row, and steps "moved" to the nearest row) are built by two near-copies of the same long sentence. Any later change to the wording has to be made twice and the two can drift apart. The sentences should be built in one place, and the text users see today must stay exactly the same, singular and plural forms included.

In `noteWhatTheReadFound`, when `report.crowded` or `report.moved` is above zero and `stepNoted` is false, the code pushes a note onto `run.notes`. Each one repeats the same frame: `numberOf(count, "depth step", "depth steps")`, " of " plus the well `name`, " lies" or " lie" chosen by whether the count is 1, then its own middle phrase, then "; the first is on line " with the line number, and finally the depth via `shortNumber` followed by `unitText` and a period. Only the count, the middle phrase and the first line and depth differ. I'll pull the frame into a local lambda that captures `run`, `name` and `unitText` by reference and takes those four values. A free function would need all the captured context passed in, and the sentence only matters here. The space that used to start each middle phrase moves into the " lies " / " lie " pieces, so the output stays identical character for character. A test should check both notes with a count of 1 and with a larger count, so the singular and plural forms and the spacing stay the same.

Alongside this, the test helper `writtenField` lives in one test file while a shared header has `writtenDepths` doing nearly the same loop. I'll move `writtenField` into the header and make `writtenDepths` call it with field 1. The old `writtenDepths` read the leading number of the whole line, while field 1 of the trimmed line should give the same depth. I'll rerun the depth tests to make sure.